When a program opens the modem simulator's pseudo-terminal, marks it exclusive and is then killed, the mark stays behind. A station started again on the same port is refused with "busy", so a crash test cannot restart the client on its simulated modem. A real serial port drops that mark at its last close, and the simulator should do the same: while the marking program lives, other opens are refused, and once it is gone the port opens again, unmarked. I want a test that keeps this from coming back.

The exclusive mark set with TIOCEXCL belongs to the terminal, not to the process that sets it. On a real port the terminal is torn down at its last close, so the mark goes too. A pty is different: the simulator keeps the master side open, the terminal stays alive, and the slave still carries the mark after the marking program dies. The station side is moving toward an exclusive flock on the device, which the kernel releases however the process ends. Older marks, or other programs that use TIOCEXCL, would still leave the simulator's pty stuck, so the simulator itself has to drop the mark once the slave is closed for the last time. I still need to check exactly how it notices that close.

The test starts a python3 helper that opens the pty with O_RDWR | O_NOCTTY, sets TIOCEXCL and prints "marked". A separate process is needed because killing it is the whole point, and it must not be the test process. The test waits up to 10000 ms for that line, or for the helper to exit, and reports its stderr if the line is wrong. While the helper lives, a non-blocking open from the test must fail with EBUSY. That check is skipped under root, since root passes the mark.

After the kill, the simulator probably notices the close asynchronously, so the test polls for up to 5000 ms rather than checking once. It asks for more than a successful open: TIOCGEXCL must read 0. A port that opens but still carries the mark would pass an open-only check while staying broken for the next non-root program. The station-level restart test covers the same ground from the program's side.